The sources do not follow one layout. Some short functions sit on one line and others are spread out. Some lines run far past the width that most of the code keeps. Enums and nested ternaries are laid out differently from file to file, and trailing comments are padded by hand with no rule. This makes reviews noisy. The whole codebase should have one mechanical layout, with no change in behaviour.

Today the layout depends on who wrote each file. In the console host header, Answer is a one-line enum, and the trailing comments on JobBusy and the member flags are padded with extra spaces to make columns. The test host puts method bodies on the same line as their signatures. The test command has calls like the batch.push_back with a TestFileJob and the EntryJson signature that run well past the width the rest of the code keeps. Fixing these by hand would drift again, so I want one formatter configuration applied to every file. That way anyone can reproduce the layout, and reviews only show real edits.

The rules need care on a few points. Comment alignment works per run of consecutive commented lines, so m_startFolder and m_plain still line up with each other after the uncommented m_state. Empty in-class bodies such as JobBusyEnded stay on one line, but out-of-line definitions get braces on their own lines. Short case labels, as in CZUNPackView::Control, collapse onto one line. A nested ternary like AnswerOptions::Answer breaks into aligned arms. Nothing may change meaning, so the check is that the build and the existing tests pass untouched, and that running the formatter a second time changes nothing. A check that enforces this probably belongs in the build or review flow.